The test helper that writes made-up zip workbooks packs every part at the library's default compression. A new test builds a sheet of several megabytes, several times over, so writing it should take only a moment while staying a real compressed entry the reader must unpack.

Today WriteZip wraps each part in a buffer source and adds it with zip_file_add. It never chooses a compression method or level, so libzip falls back to its default. For a few small parts that costs nothing. The coming large-sheet test, though, writes over six megabytes of XML three times, and the default level probably spends far more time than a test helper needs. Storing the parts uncompressed would be fastest, but then the reader would have nothing to inflate, and the large sheet exists to exercise unpacking ahead on a second thread.

So I keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. That keeps the entries deflated at the cheapest level. A null source is turned into index -1, so a failed add, a failed source and a failed compression setting all take the existing path: zip_discard and "cannot add" plus the part name. The existing tests should pass as before, since the reader only sees normal deflated entries.